Every page turn and every animation frame copies the ready display-size frame into the view's own bitmap, even though the view only shows it. The view should show that prepared frame as it is, without a pixel copy, and stay correct if the spread drops the frame.

Today UpdateDisplay assigns *CurrentResized(spread) into view.Bitmap(), and AdvanceAnimation draws the resized frame into the view bitmap with DrawTo. Both copy a whole display-size frame on the UI thread. The spread holds these frames in s->resized, which is apparently a shared_ptr to a list indexed by FCurrent. So I can hand out a std::shared_ptr built with the aliasing constructor. It shares ownership of the whole list but points at frame FCurrent. The view then keeps the list alive even after the spread releases or replaces it. I do not copy the list, and I do not give out a raw pointer that would dangle outside SpreadLock.

The engine override returns nullptr when there is no resized list or FCurrent is out of range. The interface default returns nullptr for books that cannot share. Callers then fall back to the current copy paths. The view side needs a shared slot. Writable Bitmap() first takes a private copy, and ClearBitmap drops the share. Tests should cover an out-of-range index returning null, and the view outliving the spread's list.